The call graph record tests each carry their own small helpers for turning a tree into bytes and reading bytes back into a root, and the copies have drifted apart in name and shape. The checks that a truncated or bit-flipped record fails cleanly also run against one hand-written graph only, so they exercise a narrow slice of the format. I want one shared way to write and read a tree in the tests, and the damage checks run over the same randomly built trees as the round-trip property, so that corrupt input is tested across many shapes.

In the record test file there is a file-local `Serialize(const CallGraph&)` that builds a `RecordWriter` over a vector and serializes the root, and a `DeserializeAdd(CallGraph&, span, ErrorList&)` that wraps a `RecordReader` and calls the root's `DeserializeAdd`. The property test file has its own `Serialize(const CallGraphNode&)` doing the same with a node argument, and builds `RecordReader`s inline. Two tests here, `EveryTruncationFailsCleanly` and `RandomBytesNeverCrash`, feed damaged bytes from a single small fixed graph: every prefix shorter than the full record must fail with exactly one `Corrupt` error, and 2000 rounds of one to four bit flips must report success exactly when the error list stays empty.

The root cause of the duplication is simply that there is no shared place for these helpers, and the text helper module (the one with `Dump`, `SortedDump`, `CompareGraphs`) is already the common test support both files use. So I am putting a serialize function and a `DeserializeAdd` there, both taking a `CallGraphNode` rather than a `CallGraph`, since the property test works on roots and the record tests can just pass `GetRoot()`. Naming the writer side `SerializeTree` avoids colliding with the member `Serialize` on nodes and thread graphs.

For the damage tests, rather than keeping them tied to one fixed tree, I am folding them into the property test's per-seed loop, which already has random trees and their bytes at hand. Truncation is quadratic in record size, so I limit it to seeds below 10; bit flips get 8 rounds per seed from one `std::mt19937` seeded with 7, with the same one-to-four flips and the same "read equals no errors" expectation. Across all seeds that covers varied shapes, counts and sample lists instead of one tree. Once those run there, the two tests in this file are redundant and I drop them; keeping both would just be slower.

Edge cases to keep: the zero-length prefix must still fail with one error, and the full-length read must still succeed, which the round-trip assertion above the truncation loop already pins. The flip loop must not assert failure, since a flip in a time or count can yield a valid but different record; only consistency between the return value and the error list is required.

In this file, the remaining call sites switch to the shared helpers: the layout test compares `SerializeTree(graph.GetRoot())` with the expected bytes, the root-key test and the malformed-input loop pass `target.GetRoot()` to the shared `DeserializeAdd`, and the thread graph comparison uses `SerializeTree(reference.GetRoot())`. The `RecordReader` include goes since nothing here reads directly anymore, but `RecordWriter` stays because the thread graph test constructs one itself. I should probably check whether `<random>` and `<span>` are still needed here after the two tests leave, since `std::mt19937` was used by the removed one and other tests may still use it. The helper module needs the reader and writer includes and declarations in its header.

The tests that should pin this down are the existing ones: the layout bytes still match, the root-key deserialization still merges by full key, malformed counts still fail, and the property test now additionally asserts single `Corrupt` errors for every truncation of the first ten trees and consistent results for flipped bits.